Several test and source files no longer match the project's formatting style. Some lines run past the column limit. In some places continuation lines are aligned by hand. Short if/else bodies sit on separate lines where other code keeps them on one line, and include order and template declarations are inconsistent. Running the formatter over the tree therefore produces a noisy result, and reviews get cluttered with whitespace churn. The QDL loading tests are one example. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so that later formatting checks come out clean.

In the QDL loading tests the code is correct but the layout does not match what the formatter expects. The expected key list in GpsTimeDateAndScaledChannelsArePostProcessed has a continuation line indented one column too far. In SamplesThatCannotBeProcessedStayAndAreLeftOut, the EXPECT_NE on the "post_process_data_line: Error with line" message carries its trailing `<< cap.log` past the column limit. In LoadsFilesAndReportsUnreadableOnes, the std::ofstream write call is a single long line. The other files being touched have the same issues: long EXPECT_NE lines, split if/else bodies that the style wants on one line, a template header on its own line, and an include of unistd.h placed after the standard headers.

I prefer to rewrap exactly as the formatter would rather than restructure the code. Adding local variables for the long expressions, for example, would also shorten the lines, but it changes more than this task needs and would still leave the style check as the judge. The same goes for the ofstream write: I break before `.write` instead of naming the stream, so the temporary stream still closes at the end of the statement.

One small difference in the samples test: the formatter packs the string and int32 encoder calls onto one line, while the two uint32 lines keep their separate trailing comments ("nine digits" and "01:00:00.00"). I accept that packing instead of forcing one call per line. String literals such as the expected log messages must stay byte-for-byte identical, because the tests search the captured log for them. I only wrap around those literals, never inside them. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.